When the firmware image is still downloading and the user swaps the device, the update should go only to the device that asked for it. The test for this covers one case only: a device of another type taking its place. It does not cover a different unit of the same type, or the same unit unplugged and plugged back in. The first must get no image and the "device changed" message. The second should still receive the image. The device's DevEUI, once it has been read, is what tells the two apart. This matters because writing firmware to the wrong unit is hard to undo.

Today deviceSwappedDuringDownload connects a KV32 simulator and holds the image request on the loopback server. It then disconnects, connects a KV31 in its place, and releases the body. It expects one firmware box, the last prompt to be FirmwareUpdater::deviceChangedText(), and no queued update. A check on device type alone would pass this test, and a type check is probably all the updater does now. If so, two cases go wrong. A second unit of the same type would be taken for the first. Or, if the check were tightened naively, the same unit reconnected might be refused. The identity that separates units is the DevEUI, so the updater needs to compare it as well as the type. That production change still needs a look in the updater and in whatever it records when the download starts.

I am making the test data-driven rather than adding separate tests. The setup, the held answer and the final checks are all shared, so I keep one test body. I add a _data function with three rows: another type, the same type with another DevEUI, and the same DevEUI on the same type. Each row also gives whether the image should be sent. The first simulator gets a fixed DevEUI of 0011223344556677, and the same-device row reuses those bytes. The replacement is built from the row's type and given the row's DevEUI.

The main edge case is timing. The DevEUI is known only after the new device has been polled. If the body arrived before that, the comparison would have nothing to work with, and the outcome would depend on the race. So I spy on DeviceExchanger::StateLoaded and wait for it before releasing the server. This pins down the case where the identity is known. The case where the body arrives before any poll stays open, and I should decide separately how the updater treats it.

For the sent row, I wait with QTRY_COMPARE_WITH_TIMEOUT until the simulator's firmware equals the image, then return. For the other rows, the existing checks stay: one firmware box, the device-changed prompt, and no queued update. Those rows now cover a same-type swap as well as a different-type swap.